Parsing large telemetry payloads is slower than it should be, and most of the numbers in them are plain whole numbers. Parsing these should be cheap while still producing the same values as today, including for -0, and without changing how fractional or exponent numbers are parsed.

Today every number token, however simple, is narrowed from the UTF-16 text into the m_number buffer and handed to from_chars. MakeNumber then builds the value. That copy and conversion is needed for fractions and exponents, where rounding must be correct and locale-independent. For a short run of digits it is wasted work, and counters and ids make up the bulk of telemetry. The tokenizer already records intStart/intEnd, fracStart/fracEnd and expStart/expEnd. So when there is no fraction and no exponent and at most nine integer digits, I can accumulate the digits directly into an int32_t and call JsonValue::MakeInt. Nine digits is at most 999,999,999, which cannot overflow int32_t. Ten digits could, so those keep the slow path rather than needing an overflow check. The token is already validated, so every character in the range is a digit.

The fast path must give the same Int that MakeNumber would. The negative-zero case matters here: negating a zero int still gives zero, which probably matches the Int that MakeNumber produces for "-0", but I should confirm that. Tests should pin that equivalence for 0, -0, small negatives, and nine-digit values at both signs. They should also check that ten-digit integers and any token with a fraction or exponent still go through from_chars and are unchanged. Alongside this, the UTF-8 decoding and validation paths get ASCII shortcuts, so those need round-trip tests with mixed ASCII and multibyte input.